Printing a long list, such as a year's 100,000 rows, a second or third time in the same session makes memory keep climbing instead of levelling off. Room freed by the last print does not seem to be reused by the next one. Repeated prints of big lists should settle at the same footprint as the first, while keeping rows as compact UTF-8 rather than one string each.

Today FilasTexto appends every row's UTF-8 bytes to one QByteArray, datos_, and records each row's end in fines_. That buffer grows by reallocating, and each time it grows it needs a larger contiguous piece and copies everything into it. After a print the whole thing is freed, but the next print climbs the same ladder of ever-larger requests. The allocator probably cannot fit those requests in the holes the last run left, so memory keeps rising. Squeezing at the end does not help, since the damage happens while the list grows.

I will keep the rows compact but put them in fixed-size blocks that never move. A block of about a megabyte holds thousands of rows. A fresh block is reserved at full size up front, so each new request has the same size and fits the room the previous print freed. Each row becomes a Sitio: block index, offset and length as quint32. That is slightly larger per row than one qsizetype, but offsets stay within one block. A row bigger than a block gets a block sized to fit it. An empty row opens a new block only when there is none yet or the last one is larger than kBloqueFilas. append and squeeze move out of the header into the source file beside the block-size constant. squeeze only trims the last block; the earlier ones keep whatever room the next row did not fit in. The painting side moves from new threads on every run to a kept QThreadPool, for the same reason: each thread keeps the memory its last run freed. Tests should pin down that operator[] decodes correctly for rows on either side of a block boundary, for a row longer than a block, for empty and non-ASCII rows, and after squeeze and clear.